Every file an update pass fetches still makes the fetcher look on disk for a resume part file, even though the cleanup just before it has walked the whole game directory and already knows which part files exist. On a pass with many files, that means one pointless filesystem query per file that has nothing to resume from. Each fetch should go straight to a fresh download when the cleanup found no part file for it. Downloads that do have a surviving part file must still resume exactly as they do today.

Today RunPass calls RemoveUnownedPartFiles, which builds the set of resume part paths for the files it will fetch (ResumePartPath of LocalListPath per safe entry) and hands it to RemoveUnownedParts. That walks gameDir with platform::ForEachFile, compares normalised paths, and deletes every part file not owned. The result is thrown away. FetchAll then builds a request per entry with MakeRequest, and CFileFetcher::TakeExistingPart resolves the part path and calls platform::PathInfo on it, whether or not anything is there. The information is already gathered during the sweep and lost.

I want RemoveUnownedParts to return the owned parts it actually met during the walk. Because it matches on lexically normal forms, I will keep a map from normal form to the form the caller gave, and return the given forms. The caller can then look them up with the same ResumePartPath string it builds, and does not have to know how the walk spells paths. RemoveUnownedPartFiles passes that set back to RunPass, which hands it to FetchAll. On the request I will add a flag that defaults to true, so the checksum-list fetch and any other callers behave as before. TakeExistingPart returns false early when the flag is off. It still resets the digest first, so a fresh download starts from a clean state. Another option is to stop returning anything and cache inside the fetcher, but the sweep is the only point that knows the directory state, so passing the set down is simpler.

The risk is a string mismatch. FetchAll computes ResumePartPath(request.localPath, request.entry), while the owned set used LocalListPath(gameDir, entry.fileName). I still need to confirm that MakeRequest fills localPath from that same call. If it does not, resume would quietly turn into a full re-download. Entries that fail IsSafeListPath never enter the owned set, so they get the flag off. That looks right, but it is worth a look at what TakeExistingPart did for them before. The sweep runs while no download writes, so nothing can add a part file between the sweep and the fetches.

Tests should pin down a few things. A leftover part file for a listed file is still resumed. A pass with no part files does no PathInfo lookup of part paths. Unowned parts are still deleted. The returned set holds the caller's spelling even when the walk reports a differently normalised path.